The arrow keys now move the picture, and Ctrl with Up or Down changes the volume, but nothing on screen shows whether the picture area has keyboard focus. Users can't tell where a key press will go. When the area has focus, a frame in the highlight colour should run along its edges. Without focus, the overlay should look as it does today.

Today OverlayWidget paints a dark translucent veil and the ring around the circle, and nothing else. I'll give it a boolean focus-frame state and a setter that returns early when the value is unchanged, so repeated focus notifications don't cause needless repaints. In paintEvent, the frame comes last, drawn in the palette's Highlight colour as four filled rectangles, kFocusFrameWidth thick. The side strips start below the top strip and stop above the bottom one, so the corners aren't painted twice.

I turn antialiasing off for these fills. A stroked rectangle drawn with a pen could blend at its half-pixel edges, and I want the frame crisp and exactly coloured. Something still has to call the setter when focus enters or leaves the player, probably the window; I need to check where.

The test is data-driven over both states. It samples one pixel inside each of the four edges, each one pixel in. Those pixels must be the highlight colour when the frame is shown and the plain dark veil colour when it isn't. A point at (10,10) must stay dark in both cases. So the frame width must be at least 2 and at most 10.